A consumer can leave a session in three ways: the session closes, the consumer is closed on its own, or the subscribe call fails while the consumer is being created. Each path tears the consumer down by its own hand, and they have drifted apart. After a failed subscribe the consumer is dropped from the router and the session's list, but it is never marked closed and its listener is never cleared, so it ends up half-dead. All three exits should leave a consumer in the same state: closed, with no listener, off the router, and out of the session. Removing a session or consumer from its owner's list should also happen in a single step.

Today `Leave` loops over a snapshot of `FConsumers` and, for each consumer, calls `MarkClosed`, clears the listener with `StoreListener(nullptr)`, removes its slot from the owner's router when there is an owner, and drops it from `FConsumers`. `CloseConsumer` repeats the same steps inline after its own `MarkClosed` guard, and finds the entry to drop by walking a snapshot. The catch block in `CreateConsumer` does only two of the steps, the router removal and the list removal. That means a consumer whose subscribe threw is never marked closed and keeps any listener it holds. `RemoveSession` uses the same snapshot-then-`Remove` pattern for sessions.

I'll pull the consumer teardown into one private session method that takes the consumer and a possibly null owner, and have all three paths call it. An owner may be null in `Leave` and never is in the other two, so the method keeps the `if (Owner)` check before touching the router. `CloseConsumer` already calls `MarkClosed` as its guard, so the second call inside the shared method should just report that it was already closed. I need to confirm `MarkClosed` is idempotent in that way. The unsubscribe frame and the `UpdateReceiving` call stay in `CloseConsumer`, outside the shared teardown, because the teardown must never talk to the broker: `Leave` also runs when the broker could not be told.

For removal by identity, I'll use `RemoveIf` with a pointer-equality predicate instead of taking a snapshot and calling `Remove` on each match. That does the match and removal in one call, probably under the container's own lock, instead of two separate passes. It applies both to `FConsumers` and to `FSessions` in `RemoveSession`. The header declares the new private method. The session's `IsClosed` accessor goes away too, so any remaining callers of it still need a look.

A test should make subscribe throw during `CreateConsumer` and check that the consumer is marked closed, has no listener, is gone from the router and the session, and that the exception still propagates. It should also check that `CloseConsumer` and session close leave a consumer in that same state, that `CloseConsumer` still sends its unsubscribe only while connected, and that closing a consumer twice does nothing the second time.